The test-support helpers for card setups have grown heavier than they need to be. `HoldMarked`, which deals a holding whose cards carry meld marks ("QS*:37"), builds a local record type and walks the tokens several times to do a simple job. Its comment also promises more than the code does. The `Short` helper, which turns a card index back into its short name, looks unused now that the tests describe holdings directly in short names. I want the header trimmed and easier to read, while every test that deals a marked holding sees exactly the same table as before.

`HoldMarked` splits the cards string on blanks and parses each token into a small `Marked` record: the card index from the part before any `*` or `:`, a flag for `*`, and the digits after `:`. It collects the indices into `mine`. It gives every odd-numbered index up to `CardCount` that is neither in `mine` nor the up card to `others`. It calls `Hold` the right way round for `PlayerPerson` or `PlayerTarvish`, then replays the records to set `OnTable` and the `MeldUsed` kinds. Trumps and the up card are then assigned. None of this is wrong. The record type exists only to carry three parsed values from one loop to a later one. The `std::min` against `token.size()` is not needed either, because `substr` already accepts `npos` as a length.

I'd rather keep the raw tokens and derive things where they are used. `mine[k]` comes from `tokens[k]`, so one indexed loop after `Hold` can read the `*` and the colon digits straight from the token. Parsing `MeldUsed` is a bounded loop from `colon + 1` that does nothing when no colon is present. The two `if` calls to `Hold` become one call with the arguments picked by `player == PlayerPerson`. That differs only for a `player` that is neither side: before, nothing was held; now such a player would get the Tarvish arrangement. Callers probably only pass the two players, but I'll check. The comment also needs fixing: "Trumps and the up card as given" adds nothing, and the true exception is that the up card never goes to the other player.

`Short` is the inverse of `C` and seems to have no remaining users. Other test files are moving to short-name strings throughout. The declaring tests now keep their meld tables as plain strings and arrays, and the panel test gives its inputs as one blank-separated string. Before deleting `Short`, I need to search the whole test tree for callers, because a leftover caller would fail to compile.

No new test is needed. The existing tests that use `HoldMarked` should pass unchanged, and they show that the parsing is equivalent. The cases to watch are a token with only `*`, one with only `:kinds`, one with both, and a plain card. Each must still give the same `OnTable` and `MeldUsed` state. The up card must also stay out of the other player's hand.